Text in shape fonts (SHX-style stroke fonts) is stroked glyph by glyph in place every time it appears. TrueType text, by contrast, reuses one form per glyph. A drawing with many shape-font texts therefore grows large. Shape-font glyphs should also be reused as forms where that is faithful, still drawn with the entity's pen colour and lineweight.

Today drawLayout sends any glyph whose outline is stroked straight to strokeGlyph with the entity's StrokeStyle. Only filled outlines become forms placed in runs. The reason is the pen. A form's stroke width is interpreted in the space current when it strokes, and a non-uniform transform would turn a round pen into an ellipse. So I reuse forms only when the text transform's linear part is a rotation plus a uniform scale, mirrored or not. Stretched or slanted text, and dashed styles, keep the in-place path.

glyphForm must stroke instead of fill for stroked outlines. It also needs a generous bounding box, since the pen width is only known at the run. The canvas needs a run start that sets stroke colour, a solid dash and the width converted into run units. Tests that asserted "no Do" must go. A new test should measure the printed stroke width against the lineweight, for both upright and stretched text.